The editor sources sit in one flat editor directory, which has grown too large to navigate. The headers are being moved into subfolders for controls, canvas, dialogs, pages and document. This test file's includes still use the old flat paths. They need to point at the new locations so the editor tests keep compiling.

This test includes several editor headers by their flat paths: editor/CBoundControls.h, editor/CEditorCanvas.h, editor/CNumEdit.h, editor/CWindowDialogs.h, editor/CWindowPage.h and editor/CZL110Doc.h. Once those headers move into controls, canvas, dialogs, pages and document subfolders, every one of those includes breaks. I could add each subfolder to the include path so the bare names still resolve. That would hide the new structure and invite name clashes, so I'd rather spell out the full editor/<group>/ path, matching how the other tests and sources are being updated.

CCommands.h and CWindowList.h stay at the editor root, so those two includes remain as they are. There is no behaviour change here. The test only needs to build and pass unchanged. I'll grep the whole tree for any leftover flat include of the moved headers, and probably check the build files too, so nothing still references the old locations.